After an attempt ends and the results fail to save, the window stays open so the save can be retried. Selecting another question re-enables its answer buttons if that question was unanswered, or always in learning mode. An ended attempt must accept no further answers from any question.

In ListView1SelectItem the enabled state of the answer buttons depends only on AttemptMode and itemState(CurrentPosition). Outside learning mode they are enabled whenever the question is NotAnswered. In learning mode they are always enabled, because that call exists only to undo the lock left by a previously shown unreadable question. Neither branch checks whether the attempt is still running. So when a failed save keeps the window open after the attempt has ended, picking an unanswered question in the list unlocks the buttons again, and in learning mode any question does.

I'll gate both branches on m_state == AttemptState::Running and keep the existing per-mode conditions as they are. I'll also fold the learning-mode comment into a note that covers the ended-attempt case. The existing test already checks that no buttons are enabled right after the failed save. It should also select another position, 10, check that still nothing is enabled, and then confirm that ticking adds no seconds to that newly selected question.